Today only a symbolic link at one of the database engine's side files ("-wal", "-journal", "-shm") beside a file is caught and refused. Other things someone may have put there still get through: a named pipe, a folder, a device, or a regular file belonging to a user who is neither this one nor the file's owner. The engine would then wait on such a thing, or read and write along with that user. All of these should be treated like a planted link and never used. The user should read what was found and whose it is, where a link points, and who may remove it.

Right now the header only describes AfxSideFileLink as finding the first side file that is a symbolic link. In the other file, BlockingSideLink calls lstat and checks S_ISLNK, and ReadablePastSideLink treats any regular -wal, -shm or -journal as the owner's real data. A pipe at "-journal" would block the engine, and a stranger's regular "-wal" would be counted as a log that holds commits. The cause is that "planted" is defined as "is a link" in several places. I want one predicate, AfxIsPlantedSideFile(side, file), that covers links, anything that is not a regular file, and regular files owned by neither this user nor the file's owner. Every caller should use it instead of repeating an lstat test. AfxSideFileLink keeps its name and its "" result but now reports any planted side file, and AfxPlantedLinkText has to name what the thing is and whose it is, not only where a link points.

Edge cases matter. A regular side file of the file's owner, when that owner is another user, is real and must not be flagged. A planted "-shm" blocks only a file in write-ahead mode. In ReadablePastSideLink, planted side files hold none of the owner's data, so a stranger's large "-wal" should not stop the read. Tests should cover each of these: a FIFO, a folder, a foreign-owned regular file, the owner's own file, and a link. The message text probably needs a check for each kind too.